The rank command should also accept a plan file, the CSV with from, unit, standing, cheap, export and VAT columns, as a tariff to compare. A plan names no time zone, so it should be priced in the zone of the JSON tariffs it is ranked beside, not the machine's local zone. A flat plan should produce exactly the figures of the equivalent JSON flat tariff. A plan with a cheap rate cannot be priced per half-hour, so it should be refused in its own row with a clear reason, without blocking the other rows.

The test harness runs the CLI with LC_ALL set to en_GB.UTF-8 and TZ set to Europe/London, and the existing rank tests only pass JSON tariffs. A plan CSV carries no zone of its own. I want it to take the zone of the JSON tariffs it is ranked with. If the harness keeps a London TZ, a plan that quietly fell back to the process zone could still look right. So I switch the harness TZ to UTC and note why next to it. Any test whose expectations rely on the local zone being London then needs a look.

The new test imports the usual two days of readings. It writes two plans with the same header: a flat one at 20p per kWh, 50p standing, 15p export and 5% VAT, and one that also sets a 10p cheap rate. It ranks flat.json, plan.csv and cheap.csv in CSV format. The flat plan must come out identical to the Flat JSON tariff in every money and energy column, 20.49, 18.80, 1.00, 0.99, 0.30, 10.2450 and so on, ranked second. Its name is "plan", probably taken from the file stem because a plan carries no name. That equality is what proves the plan is read as the same flat tariff in the same zone.

The cheap plan must not be ranked. Its row has blank rank, name and figures, keeps the file path, and carries a message naming line 2 and the cheap_p_per_kwh column. The message says a cheap rate names no hours, so it cannot price half-hours, and tells the user to write the tariff as JSON with bands. Because a tariff was refused, the exit code is 2. The message is quoted because it contains commas. Refusing only that file keeps the other rows useful.